The customer pick window ("查找客户列表") and the statistics window are moving to a lighter list grid for large read-only result lists, so their tests must look the grid up by its new type. Tests that ask for the old grid type would find nothing and fail. We also have no easy way to see what the pick window looks like with a row selected. Please update the order-screen test to find the pick grid by its new type. Also add an opt-in test that saves a picture of the pick window, with its second row current, when a screenshot directory is given.

The order-screen test's pick_window_highlight_colour opens a CustomerPickWindow over an OrderEntryWindow. It looks up "高级表格1" with findChild<DataGrid*>, makes cell (2, 1) current, and checks the highlight colour in the grabbed viewport. The pick window's grid is being changed to a ListGrid, so that lookup would return null and the QVERIFY would fail. The other test files are changing the same lookup for the pick window and the statistics window. Here I switch the type and include platform/grid/list_grid.h. I keep the data_grid.h include, because the file probably still uses DataGrid for other screens.

The highlight check already pins the colour in numbers. What it cannot tell is whether the row looks right to a person. So I add pick_window_screenshot. It does nothing unless WF_SCREENSHOT_DIR is set, and it uses QSKIP rather than passing silently, so normal runs stay clean and it is clear the test was skipped. It adds four customers whose plates start with "粤C1000" and sets app_state().customer_search_text to "粤C1" so they all match. Then it opens the pick window and waits for it to be exposed.

For the lookup in the new test I use QAbstractItemView instead of ListGrid. That way it relies only on the standard view API: visualRect, model, viewport. I make the row current with a real mouse click on the centre of model index (1, 1), not with set_current_cell. The picture then shows the state a user would reach by clicking, and it also covers the grid's click handling. I grab the whole window rather than just the viewport, so the label and frame appear in the PNG as well.

Edge cases: the directory has to exist already. The save is wrapped in a QVERIFY, so a bad path fails loudly instead of leaving no file. The new slot goes before every_dialog_shown_is_fitted, which installs a program-wide rule and must stay last. The test pins down that the pick grid can be found by its object name, and that the PNG is written.